The printed proof sheet shows the plan summary as a single run-together bold paragraph. When the summary spans several lines, the line breaks are lost in the HTML. The sheet should keep those breaks so a multi-part summary stays readable when printed.

ProofSheetHtml builds the sheet as an HTML string. It wraps PlanSummary(plan), escaped by Escaped, in a bold paragraph. HTML collapses newline characters into ordinary whitespace, so any '\n' in the summary disappears when the page renders. The summary is probably multi-line now, or about to become so through a change elsewhere in PlanSummary; that still needs a look.

The fix is to turn each '\n' into a "<br>" after escaping, never before, so Escaped does not mangle the tag into text. I prefer this over wrapping the summary in a <pre> block or applying white-space CSS: a plain <br> keeps the existing bold paragraph styling and works in renderers with limited CSS support. A summary with no newlines renders exactly as it does today. A test should feed in a multi-line summary containing characters like '<' and '&'. It should check that those characters come out escaped, that every newline becomes a <br>, and that no raw newline is left inside the bold paragraph.